Some lines in the command-line front end run past the project's column limit: the --max-positions range check, and the stderr summary that RunSolve prints after a way back is found. Other sources have the same issue and a few include lists are out of order. These spots should match the formatter's output so diffs stay clean. Behaviour must not change.

In ParseMaxPositions the range check puts every condition on one long line: the from_chars error, a partial parse, empty text, n below 1, and n above TPositionSet::kMaxPositions. In RunSolve the stderr summary is a chained stream expression. Its continuation lines are indented less than the formatter would put them, and its optimal-or-bound ternary makes one overlong line. Elsewhere there are more overlong conditions and calls, plus includes such as thread and random that sit out of order. I want each of these to look the way the formatter would leave it, so that running the formatter later produces no noise.

This is a layout change only. In ParseMaxPositions I break before the kMaxPositions comparison and keep the same operands and operator order. In RunSolve I align the continuation lines under the first insertion and split the ternary at the colon. I must not touch the string literals, because the usage text "1..268435454" and the summary wording stay exactly as they are. No new test is needed. The existing tests should pass unchanged, including the sample way-back cases that are only rewrapped.